Most GUI tests only drive the current edition's window. They press segments of the command bar by index, and they expect the current edition's time label. The first edition's window has separate buttons, a toolbar export item and a settings pane, so those tests cannot run against it and its behaviour goes unchecked. I want the shared test fixture to let a test name a command and have it pressed or checked in whichever edition is under test. Table-driven suites should also run every case in both editions, so shared behaviour is verified once for both programs.

Right now the fixture's start() assigns edition from Edition::firstEdition() only inside the first-edition branch, after the Services struct has already been built with the old edition value. It then builds a second Services inline for the FirstEditionAppDelegate. That means anything needing the edition's folders before start() sees the wrong one. The logs-folder blocker test is an example, since it creates the users folder first. I'll add a testedEdition() accessor that works without a running controller. start() will assign from it up front and pass one services value to either delegate.

The larger need is a way to express commands independently of the edition. The current window has three SegmentedControls: filesFoldersSegmented, navigationSegmented and commandSegmented. Add Folder has no segment there, only addFolderMenuItem. The first edition has named buttons and an exportToolbarItem QAction. I'll define a UiCommand enum covering the ten commands both windows share, plus two private lookup tables. One maps a command to a first-edition object name. The other maps it to a (bar, index) pair in the current edition. I considered leaving per-test if/else branches on object names. That would spread the mapping across every test file, and it would drift.

Pressing has edge cases. QAbstractButton::click already ignores a disabled button. QAction::trigger does not, so for the export toolbar item I check isEnabled first, the way a real user is blocked. isCommandEnabled reports Add Folder in the current edition by looking at Add Files' segment, because the menu item runs whenever that segment is enabled. The include-subfolders state is read from segment 2's selection in the current edition and from the check box in the first. The first edition's object name is spelled "inculdeSubfoldersBtn". That spelling looks odd, but I keep it exactly, because the lookup finds the widget by that string. openSettings differs too. In the current edition it clicks segment 0 of commandSegmented. In the first it triggers preferencesToolbarItem only when the item is unchecked, so that calling it on an already visible pane does not hide the pane.

The idle time label also differs between editions. The first edition writes "Total Time Taken :  0/0" with no elapsed time, and the current one writes "Total Time Taken : 00:00 0/0". An idleTimeLabel() helper keeps those expectations in one place.

For parameterised suites that already use WithParamInterface<Case>, I need the cross product of cases and editions. I'll add an InBothEditionsWithCases<Fixture, Case> template whose parameter is a tuple. It overrides editionUnderTest from the tuple and exposes testCase(). A ByNameAndEdition name generator appends FirstEdition or CurrentEdition to the case's name. A PICTAVO_CASES_IN_BOTH_EDITIONS macro combines the case values with both editions. The template requires Case to have a name member, which the existing case structs appear to have.

Other files have to follow. The main-window test becomes TEST_P over both editions, checking the first edition's idle enablement through isCommandEnabled. The convert tests should derive from this fixture instead of building their own controller. The move-table cases should press MoveUp/MoveDown through pressCommand and skip the segment-selection checks in the first edition. The tests should pin down the initial enablement of each command in each edition, the idle label text, and that move and convert behave the same in both programs.